Font selectors are plain loose constants, such as kSelectorCalvaneMathOne, compared against CharStyle::font_selector. It is easy to mix them up with unrelated integers. We want font selectors to be a distinct, named kind of value. That way comparisons like the Calvane checks read clearly and the compiler catches misuse, and the emitted bytes stay the same.

Right now the sign-writing path resolves a CharStyle and checks whether style.font_selector equals kSelectorCalvaneMathOne or kSelectorCalvaneMathTwo. Depending on the match, it calls ensure_calvane_math_one or ensure_calvane_math_two before select_black. This keeps the font definition ahead of the colour record. The selector is then passed on to write_styled_table_char. Those constants don't say what family they belong to. Anything of the same integer type would compare without complaint. I'm moving the selectors into a scoped FontSelector enum so these call sites say FontSelector::CalvaneMathOne and FontSelector::CalvaneMathTwo.

The ordering logic here stays exactly as it is: font definition first, then black, then the styled char. Only how the selector is named changes. CharStyle's field type, resolve_char_style, and write_styled_table_char's parameter probably all need updating. Any spot that writes the selector as a byte will likely need an explicit cast. Existing byte-level tests for Calvane signs should pass unchanged, and they pin down that the output is identical.